The prescreen ranking step is copied by hand into three places: the cubeful roll step, move selection, and the multi-ply reply probabilities. These copies can drift apart. Consolidate them so every caller ranks candidates identically, and keep today's ordering and survivors unchanged.

In cubeful_roll_step, when a prescreen strategy exists and the candidate count exceeds rc.threshold, I resize f->ranked and score each candidate. Finished games get -1e30; every other candidate gets the negated prescreen evaluation under rc.board_race. Then I partial_sort the first keep entries with ranked_before. choose_move and MultiPlyStrategy::roll_probs each repeat the same loop. A change to the scoring rule, such as how terminal positions are treated, would have to be made three times. I will move the scoring and partial sort into one shared helper that fills the caller's ranked buffer. Each caller still computes its own keep, because the rules differ: a clamp to rc.keep here, a fixed constant in choose_move, and max with 1 in roll_probs.

The helper must keep the buffer reuse, because these frames probably exist to avoid allocation. It must also keep the -1e30 sentinel and ranked_before's tie-breaking. The survivors loop reads ranked[i].second for the first keep entries, so the helper has to leave those entries sorted. A test should check that survivor indices match the old inline path, with and without terminal positions among the candidates.